When a logon to a SQLite folder is refused, or a save fails, the only thing a caller gets back is an Oracle-style message such as "ORA-01017: invalid username/password; logon denied". Nothing tells the application what kind of failure it was without parsing that text, and nothing tells the person, in Spanish, what to fix: which folder is missing, which schema file is absent. Worse, a folder or schema file the user cannot write lets the logon through, and then every save fails obscurely. Refuse that logon up front. Give every error a recognisable kind and a plain Spanish reason, and keep the existing messages.

Today every failure in this connection ends up as a bare DatabaseError built from a string. `sqliteErrorMessage` turns SQLite's "UNIQUE constraint failed", "PRIMARY KEY constraint failed" and "NOT NULL constraint failed" texts into ORA-00001 and ORA-01400 wording and returns a QString, which `fail()` wraps. `open` throws ORA-12154 for a missing folder, ORA-01017 for a bad user or missing schema file, and "file: reason" when `sqlite3_open` fails. `bind` throws ORA-01008. The message is all a caller has, so the UI can neither branch on the failure nor explain it to someone who doesn't read Oracle codes.

The error class is gaining a kind (Duplicate, MissingValue, LogonDenied, NoDatabase, NotWritable, and others) and an optional Spanish reason. I want the ORA wording built in one place so that this file, the generic connection factory and the statement-text code all produce identical messages. That shared place gets helpers: duplicate, missing value, unresolved identifier, logon denied, and unbound variable. I'll use those helpers rather than keep hand-formatting the strings here. The translation function now returns the DatabaseError itself, so it becomes `sqliteError`, and `fail()` throws its result directly. Its header declaration changes to match. An unrecognised SQLite text still passes through unchanged as the message, with the default kind and no reason.

For the logon refusals, the reason names the actual thing. For a missing folder, it gives the folder as the user typed it. For a missing schema, it gives the folder, the expected "SCHEMA.sqlite" file name and the user name. Paths go through `QDir::toNativeSeparators` so the text looks right on Windows. When `sqlite3_open` fails, the message stays "file: reason" with kind Other, and the Spanish reason repeats SQLite's text after the file name.

The real behavioural gap is writability. SQLite writes its journal beside the database, so both the folder and the main file have to be writable, or every save will fail later. I'll check `QFileInfo::isWritable` on the directory and on the main file after the schema file is found and before `sqlite3_open`, so nothing gets created when the logon is refused. That refusal gets the NotWritable kind. Its message reads like SQLite's own "attempt to write a readonly database", prefixed by the path. Its reason tells the user to ask the administrator for write permission. I could instead let `sqlite3_open` succeed and probe with a write transaction. But that would create a journal and touch the file, while a permission check touches nothing. One catch is that root passes every permission check, so this guard does nothing for a superuser. I accept that.

Elsewhere, the factory's unknown-identifier case should use the same unresolved-identifier helper. Its Spanish reason should spell out the accepted forms and handle an empty identifier. The statement-text unbound-variable case should use its helper too. Other connection types probably need the same treatment later, but that is separate work.

The tests should keep comparing the exact ORA messages for each logon refusal and add checks that the kind matches and the reason is not empty. They should also confirm that the refused logon leaves the folder's file list untouched. A new data-driven case should make first the folder and then the schema file read-only, expect NotWritable, and restore the permissions with a scope guard. It should skip when running as root, because root would write anyway.